Every time the programme guide opens, its "all bouquets" and "Descriptions" check boxes start unchecked. Users who always want every bouquet's channels, or always want the search to look through descriptions, have to tick them again on each start. The guide should open with both boxes as the user last left them, and those choices should still be there after the program restarts.

Today AppGuide::ShowGuide creates the TFrmGuide and connects its allBouquetsToggled signal straight to fillRows. Nothing sets either check box from stored state, so they always open unchecked. The options object will gain GuideAllBouquets and GuideDescriptions. The settings store reads them at start and writes them in SaveWindowState, independently of RememberState, and only when they differ from the file. Here I set the boxes from those options. I also keep the options up to date on each toggle, so the close writes whatever the user last chose.

One edge case concerns order. The all-bouquets box emits allBouquetsToggled, which calls fillRows, but the rows are filled later in ShowGuide. If I set the box without guarding it, it would trigger an early fill. So I wrap that setChecked in a QSignalBlocker. I leave the Descriptions box unblocked: the guide's own handler turns on descriptions in its model and runs a search, which is probably harmless before anything is typed, though that is worth checking. The test should start from an ini with guideallbouquets=1 and check that the other bouquets' channels appear. It should also check that both boxes end up in the ini after the close.